The device-management panel has two problems. First, long device or register names in the tree are cut short, because the name column stays at one fixed width however long the names or however deep the nesting. Every name should show in full, and the tree should scroll sideways when a row is wider than the panel. Second, when a notice pops up over an add/modify form or over the delete confirmation and is then closed, the dimming film over the main window disappears. The window underneath is still open, so the dimming should stay until that window closes too.

Right now `windowWillClose` clears whichever form pointer matches the closing dialog. It resets `editedItem_` only when no form is left open. But it calls `AddOrRemoveOneThinFilm::removeTheThinFilm` on every close, with no condition. So closing a notice that sits over a form, or over the delete confirmation held in `warnDevMag_WindowC`, takes the film away even though a dialog is still showing under it. I plan to compute a single `formOpen` flag from the four form pointers and use it for both decisions. The film then comes off only when no form is open and `warnDevMag_WindowC` is null. The last window to close takes the film with it. I still need to check that `warnDevMag_WindowC` is cleared before this check when the confirmation itself closes. If it is not, the film would never be removed in that path. The `modal_.stopModal()` and `clickManageDevItem.reset()` calls stay as they are.

For the tree, `setUpRightViews` sizes section 0 once to `kRightWidth`. After that, each `DevMangeListItemCellView` fills that width and its `ElidingLabel` cuts off anything longer. The header does not stretch its last section and is in `Interactive` mode, so nothing ever widens the column. I could stretch the column to the viewport, but that only helps up to the panel width. Instead I will measure while I build. `reloadTree` already visits every row depth first to install the index widgets. I can carry the depth along with each pending index. For each row I take the indentation times the depth, plus one more step when the root is decorated, and add the cell's width. I keep the maximum, never going below `kRightWidth`, and call `resizeSection` with it once the walk is done. The fixed resize in `setUpRightViews` then goes away.

This needs the cell to report a useful width. Its `sizeHint` has to be the text's left offset plus the label text's horizontal advance at the label's font. I am also replacing the literal 40 in `resizeEvent` with a shared named constant so the two cannot drift apart.

Some edge cases. Invalid indices are skipped before anything is measured. A tree of only short names keeps the old `kRightWidth` column. Because the resize runs on every reload, a width the user set by dragging is lost on the next reload, which seems acceptable. Tests should check these points. A long, deeply nested name gets a column wider than `kRightWidth` and a horizontal scrollbar. Short names leave the column at `kRightWidth`. Closing a notice over a form keeps the film. Closing the form afterwards removes it.